Long results such as a CSV import report or a list of differences come out today only as plain message boxes, so nobody can select or keep the lines. Each front end needs a proper way to show them: the GUI, the command line, and the scripted test prompter that tests assert against.

This file is a test double for Prompter. It records questions in `asked` and file dialogs in `dialogs`, and it returns canned answers from `answers`. Prompter is gaining a virtual showReport that takes a title, a summary and a list of lines. Its default joins everything into one `message`, which goes through `ask`. Leaving that default in place here would push a report into `asked` as a single joined string. Tests would then have to pick apart text with CRLF separators, and an answer queued for a real question could be used up by the report.

So I override showReport and store each call as a Report struct holding title, summary and lines in a new `reports` list. The report never reaches `asked` and never takes from `answers`. A test can then check the summary and each line on its own, and can confirm that an import with nothing to report still produced a report. The CLI and widget prompters get their own overrides in their own files.